Reading a large result set through a Recordset costs more than it should, in both memory and time. Every cell carries its own kind byte even when a whole column holds one kind. All texts sit in one contiguous buffer that is copied whole each time it grows. Every text is run through a full UTF-8 decode on each read, even when it is plain ASCII. I want snapshots of many rows to use less memory, stop moving their text as they fill, and read ASCII text faster. Values read back must stay exactly as they are today, including across edits.

Today each snapshot Column keeps two parallel vectors, `kinds` and `cells`, with one kind byte and one 8-byte payload per row. Text and blob bytes go into a single `texts_` buffer as a 4-byte length prefix followed by the bytes, and the cell holds the offset. `Stored` reads the text back from that offset. On every read of a text cell, `ValueFromText` builds a QString with `QString::fromUtf8` before it does any ISO-date or type conversion. `Value`, `EraseRow`, `ReplaceRow`, `Finish` and `InferredLength` all index `kinds[row]` directly.

There are three costs. First, most columns are homogeneous, so the per-row kind byte is pure overhead; I can keep a single `uniform` kind per column and build the per-row vector only when a second kind appears. Second, a growing contiguous buffer reallocates and copies all text gathered so far, and the peak memory during growth is about double. Third, most database text is ASCII, and for ASCII `fromLatin1` gives the same QString as `fromUtf8` at lower cost.

For the arena, I use a list of blocks held in unique_ptr<char[]>. Each new block is twice the size of the last, starting at 256 bytes, or as large as the entry when the entry is bigger. Blocks never move once allocated. The cell encodes the block index above bit 40 and the offset in its low 40 bits, so `Stored` only needs two lookups. I could have made `texts_` a deque or reserved it up front, but the row count is not always known, and doubling blocks keeps the number of allocations logarithmic. For ASCII detection, I OR together every 8-byte word while copying it in, then test the high bit of each byte, so the check adds no second pass over the data. `AppendText` then records `kAscii` or `kText`. Blobs go through the same `Store` and ignore the flag.

To share the conversion logic, I split `ValueFromText` into an internal `FromText` that takes the already-decoded QString plus the raw bytes, since `MayBeIso` looks at the bytes. The public `ValueFromText` decodes UTF-8 and calls it, while `Value` decodes `kAscii` with Latin-1. `InferredLength` treats `kAscii` like `kText`.

For the kinds, `Append` sets `uniform` on the first cell and calls `Mix()` on the first mismatch, which fills `kinds` with the old uniform kind for every earlier row. After that, every append pushes its kind. Reads go through `KindAt`. `ReplaceRow` uses `SetKind`, which mixes the column only when the new kind differs, so writing a non-null value (`kValue`) into a column of integers mixes it. `EraseRow` erases from `kinds` only when the column is mixed. `Reserve` no longer reserves `kinds`. Separately, `Recordset::CurrentValue` now calls `Column(column)` only when the recordset is closed or the column is out of range, letting it raise there, so the common read path skips that call. That call probably did more work than a bounds check, but it still needs a look.

A test should insert enough rows to span several blocks, including a text longer than the first blocks, to exercise the "block as large as the text" path. It should include a column that is uniform integers for thousands of rows, then gets one text, then alternates nulls and integers, so `Mix()` happens late. It needs non-ASCII text ("ñu") beside ASCII and empty strings. Finally, it should apply edits on the first and last rows (a replace, two erases and an append) and check that values and rowids stay aligned.